When several editors log in to one shared account at the same moment, each waiting until all have logged in before asking for its kernel, they should each be given a kernel of their own. None of them should be told that its password is wrong. Today nothing in the editor-side start-up tests covers this case. A shared class account is a normal way to use the server, so a regression here would go unnoticed.

The remote start-up tests already cover a single accepted login that shows the banner and goes on, a failed start-up that logs out, and silent or absent servers. None of them has several editors sharing one account at once. On the server side, a companion test checks that every login token to a shared account opens its own kernel. I want the same guarantee from the editor's side through RunRemoteStartup. The failure there would be a wrong-password message or a stall, not a bad byte.

I'll use CalcServerFixture with the ListenerKernel and the script line "server delay kernel 300", so kernel requests are slow and all five logins land before any kernel is granted. Five std::async editors all log in with "secret". The listener takes the link's connection and ends, so each outcome's failure should begin with "Could not initialize Corvinet.". I check the prefix with rfind at 0 instead of matching the whole text. The last status must be "Waiting for a kernel to start.", which shows that each editor got past login and asked for a kernel. I guard that the status list is non-empty before reading its back.